Printing from the print tool's preview blocks until every page has gone out. While it runs, the user gets no progress and has no way to stop it. Printing should instead run behind a progress window with a Cancel button and report its outcome when it ends. A second print should be refused while one is running. The PDF printer should write out the copies the dialog asks for, collated or page by page. The test support needs a way to drive this: print and wait for the end, or cancel after the first page.

Today the print tool's path calls PrintShownDocument, and the control's printDoc(first, last) prints the range synchronously and returns a bool. Tests simply call PrintShownDocument and check the result right away. Once the control starts a job that runs on its own, shows a progress window and reports through a printFinished signal, that pattern breaks. Right after the call the PDF file or CUPS job may not exist yet. So the shared test header needs helpers that act the way the user does while the progress window is open.

The first helper starts the print through the same PrintShownDocument path, then spins with QTest::qWait until vs->isPrinting() turns false or a timeout passes. The default timeout is 30000 ms. The helper returns whether the print actually ended, so callers can QVERIFY on it instead of hanging. I poll isPrinting rather than wait on printFinished so the helper needs no signal plumbing, and it also covers a print that ends at once.

The second helper is for Cancel. It takes the running PrintJob and its progress window, both held in QPointer because either can be deleted under us. It remembers the window's first line and processes events until that line changes, which I read as the first page having been drawn. Then it clicks cancelButton with QTest::mouseClick, so the real button path is exercised. It returns false if there was no window or the job ended first, so a fast print does not look like a passed cancel test. This loop is capped at 10000 ms. The PDF and CUPS tests then switch over to these helpers, and the CUPS test checks job states to confirm a cancelled job.